Everything in the project lives in the one `console` namespace today. That includes the picture code (deflate, the moment snapshot, the recipe reader) and the web canvas backend. From names alone, nothing tells which part of the project a function belongs to. The console's own types, such as its error results, reason codes and palette, look no different from the helpers that merely use them. I want each part to sit in a namespace of its own, with the picture code in `picture` and the backend in `backends`. Where one part relies on the console, that reliance should be visible at each use. Behaviour must not change.

Right now the deflate file opens `namespace console` and closes it at the end. Its anonymous helpers and its three public functions all sit inside that block: `DeflateRaw`, `InflateRaw` and `Inflate`. The shared `Decode` returns `Expected<std::vector<uint8_t>>` and builds refusals through a small `fail` lambda that wraps `Refusal(code)`. It gives a separate `ReasonCode` for each way things can go wrong. The input can be too large, stb can report damage or overflow, or the result can inflate past `maxOut`. The data can end short of the stream, or the stream can leave bytes or nonzero spare bits after its end. In zlib form the Adler-32 can also fail to match. All of those names resolve without qualification only because the file shares the console namespace.

The move is simple. The file and its header switch to `namespace picture`. Every console name that was found implicitly must then be spelled out: `console::Expected`, `console::Refusal` and each `console::ReasonCode::k...`. The alternative would be a using-directive inside `picture`. That would keep the lines short, but it would hide the dependency and undo the point of the split. I will qualify at each use instead. The anonymous namespace, `kReadAhead`, `kZlibHeader`, `kZlibTrailer`, `Adler32`, `BigEndianAt` and `StreamEndBits` all stay inside `picture` and need no qualification.

The logic must stay exactly as it is. The order of the checks, the `maxOut + 1` buffer that catches overflow, the `INT32_MAX` bounds, the spare-bit test on the last byte and the checksum comparison are all unchanged. A few lines grow too long once qualified, so the formatter wraps them. The `kDeflateBitsPastEnd` return drops onto its own line, and `Inflate` goes from a one-liner to a normal body. That is layout only.

Other files move with this one. The deflate header changes namespace the same way, and its declarations qualify `console::Expected`. The moment snapshot file and the recipe reader header also become `picture`, qualifying `kPlaneWidth`, `ScriptItem`, `Prelude`, `PreludeOfScript` and the reason codes. The web canvas backend becomes `backends`, qualifying `kFunctionKeys`, `kPalette`, `kNoKey`, `ReasonTableJson`, `ReasonJson` and `Rect`. Callers that reached `InflateRaw` or `Inflate` as console names probably break and need `picture::` added. I still need to look through the whole project for them, and also check any forward declarations or friend declarations that name these functions under the old namespace.

One edge case is argument-dependent lookup. Some unqualified calls might have compiled only because an argument's type lived in `console`. Once a call moves into `picture`, ADL could quietly keep it working or make it ambiguous. A clean build is the real check here. A grep for bare `ReasonCode::` inside the new namespaces is a useful pass to go with it.

For tests, any existing deflate tests should only need their namespace updated, and they should still pass unchanged. A round trip through `DeflateRaw` and then `InflateRaw` should give back the original bytes. Each refusal path needs a check that it still reports its own reason code: a stream cut short, trailing bytes, nonzero spare bits, a bad Adler-32, and output that exceeds `maxOut` by one byte. That confirms the qualified names point to the same codes as before.